The window caption literal is spelled out in three places: the window class code and two message boxes in the main file, one in Say and one in wmain's error handler. The same text should come from one shared definition, so that the window title and every message box always match and the caption can change in one place.

Today the window code keeps a private wide-string constant kCaption in its anonymous namespace. The main file does not use that constant. It writes the same wide literal again in Say and in the catch block of wmain. If someone edits one copy, the window title and the message boxes drift apart without any warning. The shared definition is meant to be a narrow string named kCaption in the zorva namespace, converted with Wide wherever a wide API needs it. I will delete the private constant in the window code, and CreateWindowExW and SetWindowTextW will convert there too.

The shared kCaption needs a home. It has to be declared somewhere both files include, probably next to Wide. It must hold the same full-width text the literal carries today, encoded so that Wide reproduces it exactly. The call sites can pass Wide(kCaption).c_str() directly because the temporary lives until the call returns. A test should check that the converted caption equals the previous literal character for character.